The uninstaller tests hardcode every path that uninstall removes. One test asserts that the app-data list equals five fixed folders under home, and the user-files list four. That ties the tests to today's layout.

Meanwhile, the end-to-end uninstall test only checks that the uninstaller's own list is gone afterwards. If that list ever misses a place the app writes, the test still passes.

I want the tests to check, from where the app actually writes, that nothing is left behind after uninstall.

Right now ItListsAndMeasuresWhatItRemovesAndLeavesProgramFilesToWhoeverInstalledThem starts by comparing Uninstaller::appData() and Uninstaller::userFiles() with literal paths under the test home: .local/share, .local/state, .cache, .config, the autostart desktop entry, and the Downloads, Pictures, Videos and "Documents/Vantle Backups" folders. Those literals restate the location logic, so any change to where things live breaks this test even when uninstall works. The confirmation test has the opposite weakness: after the uninstall ends it asserts existing(data) is empty, where data comes from appData() itself. That check is circular, because a location missing from appData() simply never gets checked.

So I drop the literal comparisons and rely on the dry-run expectations that follow them, which still exercise both lists and their sizes. In the confirmation test I extend the after-uninstall check with Locations::runtime(), Locations::logs(), Locations::cache() and Locations::autostartEntry(), asked independently of the uninstaller. These are the places the app writes to at run time, so their absence is checked directly.

Some of these may overlap with entries already in appData(). The logs probably sit under the state folder, and the cache is probably one of the listed folders. That overlap is harmless, because existing() only filters to what is present. The runtime folder may not be covered by appData() at all today, so the uninstaller probably needs a look to make sure it removes it. The test should pin down that all of these are gone in both answers to the confirmation, while the user files survive unless the box is ticked.